The ice-drive ASCII data set takes its table header title from a shared grid record instead of from the fields it actually reads. This couples the data set to the history module. It also means the header reflects whatever last wrote that record, not the read itself. The header title should come from the field reads, and the write call should take its outputs in one bundle, like the other readers.

Today IceDriveDataSet holds a reference to a GridRecord only so that write can pass it to AsciiWriter::asciiwrite. That function then prints grid.HTITLE on the first header line. write also takes five loose out-parameters (mask, units, nlon, nlat, iflag) and bundles them into a local FieldSlot with a null field. The title therefore arrives by a side channel. Whatever fetch ran last has to have updated the shared GridRecord, as the test's TitledFetch does through its grid reference. FieldSlot is gaining a title member, and CruReader::getcru already moves to filling a FieldSlot. So the natural fix is for write to take a const FieldSlot& directly and pass out.title through to asciiwrite. asciiwrite then takes a Title80 instead of the GridRecord.

The constructor loses the grid argument, and the header no longer includes grid_record.h. The comment on write must say that reads land in out's mask, units, size, flag and title but not its field; read still uses work_ for the field. It must also say that the tables carry the title of the last read. Callers of the constructor and of write need updating; I still need to find them. TitledFetch should write out.title. A test should check that each table's first line shows the file name followed by the title the last fetch set.